The dependency parser for procedure, trigger and view bodies does not handle calls to packaged routines, a Firebird 3 feature. In EXECUTE PROCEDURE pkg.proc, in SELECT … FROM pkg.proc(…), and in expressions such as pkg.func(x), the package name is taken as a procedure, a relation or a column alias, and the rest of the reference is misread. The wrong dependencies come out, and parsing of the body may go wrong. Each of these forms should record a dependency on the package, so that objects calling packaged routines are ordered and compared correctly.

Right now the EXECUTE PROCEDURE branch of ParseBodyStatement calls DependOnName(dboProcedure). That records the first identifier as a procedure and moves past only that one token, so in pkg.proc the ".proc" part is left over for the argument check. ParseTableRef calls Depend(Name, RelationKinds()) on the first identifier before it looks at the next token, so the package is recorded as a table, view or procedure, and the dot is not handled. In ParseIdentFactor, a Name followed by a dot and an identifier becomes ColumnRef(Name, ident), and the parenthesis after it is not expected. The cause is the same in all three places: the parser assumes a routine name is a single identifier.

For the statement form I want a small helper, DependOnRoutine, that works like DependOnName but looks past the first identifier. With no dot, it records the given kind as before. With a dot, it records the first name as a dboPackage dependency and consumes the routine name. The package is the object that must exist first; the member routine is not a separate catalogue object that can be depended on. In ParseTableRef the Depend call has to move after NextToken so the dot can be seen first. On a dot, the package is the dependency and Name becomes "pkg.proc", so whatever uses Name later sees the full reference rather than just the package. Without a dot, relation kinds are recorded as before. The argument list of a selectable procedure then follows as before.

The expression case is harder, because Name.Ident is normally a column of an alias. I treat it as a packaged function only when Name did not resolve to a context (the !Context check) and the identifier is followed by a left parenthesis, using NextIsLParen as lookahead. In that case I record the package and hand the function name to ParseFunctionArgs. ParseFunctionArgs matches its Name against the built-in list and otherwise records it as a dboFunction dependency. Neither is correct for a packaged member. A member named like a built-in, for example pkg.TRIM, should not get built-in special forms, and the member name should not become a separate function dependency. So I add an OwnName flag, defaulting to true so other callers keep their behaviour. When it is false, both the built-in match and the function dependency are skipped, and the package stays the caller's job. The header comment should say this.

Edge cases: an alias that happens to share a package's name still resolves as an alias, because of the context check. A package reference with a missing routine name goes through Expect, which reports the error, and parsing carries on. Plain unqualified calls are unchanged.

Tests should cover these cases. EXECUTE PROCEDURE P.X(1) depends on package P only. SELECT * FROM P.X(1) depends on package P and not on a relation P. An expression P.F(1) depends on P and not on a function F. P.TRIM(a) parses with ordinary arguments. A.COL inside a query with alias A is still a column reference. A plain unqualified function call still records its function dependency.